The test StrangeFilesInPlaceOfTheGameFiles arms a 20-second alarm against hangs, but the alarm is only cancelled at the end of the test body. If an assertion aborts the test early, the alarm stays pending and can kill a later test. The alarm should always be cleared when the test leaves.

Right now the test calls ::alarm(20) at the start and ::alarm(0) as its last statement. A fatal assertion such as ASSERT_* returns from the test function early, and so would an exception. In either case the ::alarm(0) line never runs. The process keeps a pending SIGALRM, and it can fire while an unrelated later test in the same binary is running. That looks like a mysterious crash somewhere else. The need is to cancel the timer on every exit path.

I'd use a small local RAII struct that calls ::alarm(20) in its constructor and ::alarm(0) in its destructor, declared as a const object at the top of the test. This is tighter than moving the cancel into the fixture's TearDown, because it keeps the arming and disarming next to each other and scoped to this one test. The trailing ::alarm(0) then goes away. Naming the object `alarm` shadows ::alarm inside the test, but the calls are qualified with ::, so they still reach the system function. The normal path behaves as before.